The haunch-value calculation at a point along a member lives in the analysis member-check code, but it only works on section data. Section-level and run-model code has to reach into analysis to use it. It should sit with the section routines, and existing analysis callers must keep working unchanged.

Today `haunch_values_at_point` sits in `calc::analysis` beside the member buckling check. It clamps xi to 0..1 and negates values 3 and 6 of the start and end rows. If any of them is negative, it interpolates the whole row at xi, calls `sections::stbqu` for the area, and builds a factor f of minus one percent of that area in cm2. It applies f to the negative end of a mixed-sign pair, then interpolates q1 and q2 and scales any negative result by f. None of this needs analysis state; it only uses section data and `stbqu`. Code that is moving to the run model, such as `section_values_at_point`, depends on analysis for this one function, which drags the layers together.

I am moving the function and `HaunchPointValues` unchanged into the sections haunched-members code. The analysis header will keep `using` aliases, so existing callers still compile. I prefer that to touching each caller. The body moves exactly as it is, so the clamp, the all-positive path with f equal to 0, and the mixed-sign case all stay the same. A test should compare q1 and q2 before and after the move for positive, negative and mixed-sign rows and for xi outside 0..1.